The rescission file's records go wrong as soon as a name carries accents. Some fields already come out as UTF-8 text, while the state, the CBO, the withdrawal code, the consigned-loan fields and the recruiter e-mail still come out as Windows-1252 bytes, so a single line mixes two encodings. Closing the employer record also writes the guide bar code and its digits at fixed byte offsets, which land in the wrong place after an accented company name. Every record should be consistent text, one character per file position, with the bar code exactly at its positions.

Right now the record builders mix two representations. Texto goes through the writer's text routine, which hands back UTF-8 that has been upper-cased and sized by the bytes each character will take in the file. TextoLiteral and Uf, on the other hand, call texto::Utf8ParaWin1252 themselves and return raw Windows-1252 bytes. When a worker record has an accented name next to a CBO or an e-mail, the line holds UTF-8 in some fields and single Windows-1252 bytes in others. Whatever converts the line for the file later can't treat it as one encoding. The lengths also stop meaning anything, because the UTF-8 parts are longer in bytes than in positions.

FecharEmpresa has the same problem in a sharper form. It checks l.size() against 288 and then replaces 44 bytes at offset 216 and 4 bytes at offset 284. Once the employer's name, which sits earlier at position 54, holds "São João" in UTF-8, every later byte offset moves, so the bar code overwrites the wrong bytes and the length check counts bytes rather than positions.

I want one convention for the whole line: UTF-8 text in which each character is one file position, and the conversion to Windows-1252 left to the output stage. So I'll drop TextoLiteral and add a small local Literal helper that delegates to A::EscreverLiteral, the writer's literal form, which is not upper-cased and is cut or blank-filled. That keeps the CBO, codes, contract number and e-mail in the same encoding as the rest. Uf should go through A::EscreverTexto, so it is upper-cased the same way as the other text. Its width is texto::ComprimentoUtf8 of the trimmed value, so it stays unfilled as before. I could patch FecharEmpresa by converting to Windows-1252, replacing, and converting back, but that brings the mixed form straight back. It is better to translate character positions into byte offsets: texto::PrefixoUtf8(l, 216).size() gives the byte where the 217th character starts. The replaced 44 and 4 bytes stay correct because the bar code and its digits are ASCII. The slots they overwrite are probably ASCII placeholders as well, though I should confirm that against how Empresa fills them. The length guard becomes A::LarguraLinha(linha10) < 288, so it counts positions and not bytes.

There are a few edge cases. A blank pension type still takes exactly one position through Literal, so the fields after it don't shift. Values with no Windows-1252 form are handled by the writer; the writing tests expect "?". A stored line break inside a name becomes blanks in EscreverTexto, so a record can't split, which matters for Uf too now. Literal doesn't upper-case, so the e-mail and the codes keep their case.

Other code has to move with this. The record tests currently compare raw substrings and assert that line.size() is 533. Conferir should instead convert the line to Windows-1252 and check positions against those bytes. It should also assert that the UTF-8 character count is 533, which proves one character per byte. The header length check needs the same conversion. The file writer presumably converts on output, and that deserves a look.

The test should give the employer "Obra São João", check position 54 for 40 bytes as the upper-cased Windows-1252 name padded with blanks, and then close the record. It should confirm that the bar code is at 217, that the 24 zeros at 261 are untouched, that the digits are at 285, and that the sequence is at 528, so any byte-offset slip shows up.